Today the LO-side decision for a fixed-LO receiver lives in several places that can disagree. The receive chain keeps its own record of the last tuned frequency. The start-up check that ticks the upper-side box recomputes the side on its own. Several I/Q views work out their centre separately. The result is that the box, the chain and the displays can show different sides or centres. The side should be decided once, from the tuning, and every consumer should read it.

Right now decideLoSide bails out without a tuning port or under VFOControl. It compares TunedFrequency with a private lastTunedFrequency_. With an oscillator base present, it calls iqUpperSide, writes IQSelectUpper, calls SetHiSideLo and records the frequency. showIqIf separately computes OscillatorBase minus IFFrequency for the fixed-LO I/Q case. The start-up CheckUpperSide repeats the iqUpperSide call with a previous frequency of 0, so the box reflects a guess rather than the side the receiver actually took.

I'll move the decision into a shared helper, followLoSide(state, tuning), presumably in frame/LoSide.h. It keeps the decided side and its tuned frequency in the receiver state (LoSide.Upper, LoSide.Tuned), so LastTunedFrequency reads from there and the member goes away. decideLoSide becomes a null check on Ports.Tuning plus that one call. I expect the VFOControl and no-oscillator early returns to move into the helper and will check they do. CheckUpperSide then calls the same helper and reads LoSide.Upper. The LO-minus-IF centre becomes fixedLoCentre, which is shared by showIqIf, the block driver's I/Q view and the analyser offset keeper. With no tuning or no LO it must still return nullopt, so the display keeps its offset. Tests should pin that a repeated frequency doesn't redecide, that a missing base leaves the side alone, and the per-frequency side and BFO offset for the Soft Rock 40 cases.